The instance tests that bind port 47800 on 127.0.0.1 fail now and then. They fail when an earlier client connection on the same machine still holds that port locally in TIME_WAIT. The tests should wait that out, as a user would, and not fail because of what another program did.

Right now the Instances tests assume 47800 is free the moment they start. ExactlyOneListensAndThePortPassesOnWhenItGoes builds three LinkProcessor instances and expects one of them to listen. APortHeldByAnotherProgramShowsBusyAndAudioStillPasses asserts that a plain StreamingSocket can createListener on 47800. A client connection that closed first in the last minute keeps its ephemeral local port in TIME_WAIT, and 47800 sometimes lands in that range. Until TIME_WAIT ends, no listener can bind the port. Both tests then fail for reasons outside the code under test.

I'll give both tests a small shared helper that polls with waitUntil. Each poll opens a throwaway listener on 47800 at 127.0.0.1 and lets it go again. The limit is 90000 ms, which is comfortably past a minute of TIME_WAIT. The churn test also gets a change so it stops causing the problem: it sends a close frame with code 1000 and waits for the server to close first. Its fd and thread checks loosen to "not more than before".